Unlocking a drive volume through the drive commands, restore, or the browser unlock command happens without the background agent being told. The agent may then treat a volume that we unlocked ourselves as unexpected. Every unlock path should coordinate with the agent the same way.

Today `unlockAndMount` calls `unlockAPFSVolume` with only the tool runner, the device and the password. It then arms an `onFailure` relock and resolves the mount point. Restore and the browser `unlockVolumeCommand` make the same bare call. None of these paths talk to the agent, so it has no chance to know that an unlock is coming from us. I want one shared helper in a small new header that each of the three sites calls instead. Patching each caller separately would let them drift apart. The helper takes the channels, the tools and the whole `APFSVolume`, not just the device. The agent probably needs more than the device path to recognise the volume.

The drive path only holds `DriveVolumeServices`, not the platform, so that struct needs a `channels` member. `driveVolumeServices` fills it from `platform.channels`, after the unwrap lambda. I still need to check every other place that builds that struct, test fakes included. The relock and password-wipe ordering around each call stays as it is. A test should check that the agent is notified before the unlock tool runs, on all three paths. It should also check that when the unlock itself fails, no relock is attempted and the error still propagates. I need to decide, and pin down in a test, what happens when the agent can't be reached.